Some long lines in the rescue reopen test and in the code that mends the copy's structure do not follow the project's usual wrapping. Examples are the any_of call with its lambda, the definition-count expectation, and a few Say calls. The wanted outcome is a pure reformat that matches the layout the formatter produces, with no change in behaviour, so later edits stay clean and easy to review.

In the test, the std::any_of call puts its lambda body on separate lines, and the EXPECT_EQ on definition counts streams everything on one long line. Neither matches what the formatter produces. I want the any_of arguments broken after the opening parenthesis, with the begin and end iterators on one line and the lambda collapsed onto a single line. The long EXPECT_EQ should have its final stream of log wrapped and aligned under the previous operator<<. Nothing about the checks changes. The assertion on `listed` still requires a mend that is not refused, has a matching kind from reopen::MendKindName, and has non-empty evidence. The definition loop still compares each Scalar result against definitions[i].

The same cleanup touches MendCopyStructure. One Say call becomes a wrapped if body, and the Say for the reopened message moves onto its condition line. That looks inconsistent, but it is probably the formatter deciding by line length. The Portuguese messages and all conditions stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing RescueReopen suite should pass unchanged, and running the formatter again should produce no further edits.